Property list dates only survive round-tripping inside a narrow range of years. Outside roughly 1933 to 2069, a date written to a binary plist reads back wrong. Before 2001, a fractional part of a second can be misread. For a year before 1000, the XML form writes a year with fewer than four digits, and other readers refuse that. Dates from year 1 through year 4001, including half and quarter seconds, should round-trip exactly in both formats. XML should always show a four-digit year.

The plist layer sits on libplist. libplist holds a date as a double, but its date calls take 32-bit seconds, which limits them to about 1933 to 2069. Today makeDate splits seconds since 2001 into a floored whole part and a remainder and passes both to those calls. Anything outside that window is clipped, and fractions before 2001 come back wrong when the date is read. Separately, libplist's XML writer prints a year such as 1 as "1-01-01T00:00:00Z". The XML format always uses four digits, so other readers reject it.

The 32-bit limit can't be widened through the same calls. My plan is to go through the binary form instead. A one-object binary list stores the 8-byte double whole after marker 0x33, at a fixed size: header, date, offset table and trailer. Building and parsing that tiny list carries the value exactly. For XML, I'll post-process the serialized bytes and left-pad any year after "<date>" that has fewer than four digits before its '-'. Text content can't hold a literal "<date>" because '<' is escaped, so the scan won't hit user strings. The padding applies only when the output format is NSPropertyListXMLFormat_v1_0. Reading dates back probably needs the same binary route, and the date-reading path still needs a look.

The test should cover year 1, 999, 1900, 1932, one second before 2001, 2070 and 4001. For each, it should round-trip through binary with fractions 0, 0.5 and 0.25. It should also check the exact XML text written to the second, and that XML reads back to the same seconds.